The Win32 windows are laid out as if every screen ran at 96 dpi. On a high-dpi screen, such as a 192 dpi Wine prefix, controls, fonts and window sizes come out too small and crowd together. The windows should scale to the screen's real dpi so the design holds at any setting.

Today the header's px() turns twips into pixels with a fixed (twips + 7) / 15, which is only right at 96 dpi. The font code in the toolkit likewise hard-codes 96.0 / 72.0. The program declares itself dpi-aware, so Windows will not scale for us, and everything shrinks on a dense screen. I'll make px take a dpi argument that defaults to 96, so existing callers keep working. The toolkit reads LOGPIXELSY from the screen DC once in its constructor and stores it in dpi_, falling back to 96 if the value is zero or negative. It also gets dpi() and a member px() that use that value. origin() takes the dpi explicitly because it is a free function.

At 96, (twips + 7) * dpi / 1440 reduces to (twips + 7) / 15, so the rounding there stays as before. Frames need to sit beneath their contents. Labels that overlap buttons need WS_CLIPSIBLINGS. At 2x these overlaps become visible. The window test should compare sizes through toolkit.px. When CORVIL_WINE_DPI is set, it should also check that dpi() matches it. Screenshots taken at other dpi values get a suffix so they don't overwrite the 96 dpi ones.